When a segment is not fetched from a peer, nothing in the debug log says why. P2PLoader::requestSegment falls back to the availability search and completes empty, but leaves no trace. Someone reading the download-controller debug log cannot tell whether a segment skipped P2P because no subscription existed or because it was only potential or requested. We want a debug line naming the segment, its media type, the request kind and the subscription state, so these fallbacks can be diagnosed.

Today requestSegment sends the file request through the engine only when the abonnement exists and is confirmed. In every other case it calls continueAbonnementAsReceiverSearch and then completes with three nullopts, and it logs nothing. The same debug-tracing work is going into SegmentDownloads, Abonnement, AvailabilitySearch and the stall supervisor, so this early bail-out is a gap in the trail. I'll add one debug line on the fallback path, just before the search continues. It names the segment number, the raw media type, main or predownload, and the abonnement state: "none" when there is no abonnement, "potential", or "requested" for anything else. I can say "requested" there because confirmed has already returned earlier.

The message costs several string concatenations on a hot path, so I guard it with OmbreliaLogger::isEnabled for debug on the downloadController module. I log under that module because this is the loader side, not the peer engine. The describe helper in SegmentDownloads sits in an anonymous namespace and isn't reachable from here, so I build the same "N (type, kind)" form inline to keep the lines consistent. I need to include <string> and the logger header. The constructor initializer list also gets split onto separate lines, which is only formatting. A test should check that with no abonnement, or a non-confirmed one, the completion still runs empty and the search still continues. It should also check that the logged text names the right state.